Saving settings into an existing registry-style file does not keep it as the user wrote it. A file with CR LF line ends comes back with plain LF, starting with the header line. A file that went through a converter twice, so its lines end in CR CR LF, should still read correctly and stay byte for byte the same. Also, a hex value whose last line ends in a continuation backslash can swallow the next value, so a new value appended after it is lost when the file is read back. Saves must not change or lose what is already there.

Today, when a CR LF file with a BOM is parsed and written back, the output starts with "\xEF\xBB\xBFREGEDIT4\n". The existing test in parse_acceptsCrLfBomUnnamedValueAndLocalMachine even asserts that. So the writer uses LF at least for the header, whatever the file used. The settings store probably reads, changes and replaces the whole file on every write, so a user's CR LF file turns into an LF file on the first save. I want to flip that assertion to "\r\n": the header keeps the file's own line end.

The harder case is CR CR LF, which a file gets when a converter that adds a CR runs over it a second time. I want each extra CR read as a blank, so the file does not count as damaged. EndMsg must still read as 1, Name as "x", and the wrapped Blob as the two bytes 01 02. A hex continuation split across "\r\r\n" must still join. Then Serialize must give back exactly the original bytes, so every line must remember its own terminator and not one value for the whole file.

When I add a value, it takes the file's line end, which for this file is "\r\n", not the doubled form. The untouched lines such as the EndMsg line and the comment must keep "\r\r\n". The result must also be stable. Parsing that output again and setting the same value must report Unchanged, and Serialize must give the same bytes, so a second save changes nothing. A mixed file like that is the case where normalizing the whole file would look tempting, but it rewrites lines the user never touched, so I keep terminators per line.

The second bug is a hex value whose last line ends in "\" with nothing after it. That can be the last line of the file, the last line followed by LF, or a line followed by a blank line. If I append a value after it, the new line probably gets read as the continuation of Blob, and Next is gone on re-read. One fix would be to strip or repair the dangling backslash on write, but the test should require that the line "\"Blob\"=hex:01,02,\\\n" survives unchanged. I would rather fix the reading. A continuation only goes on through lines that can be hex continuation. A blank line ends it, and so does a line that starts a value or a key.

That parser rule also covers files an earlier version already wrote with this flaw. In "\"Blob\"=hex:01,\\" followed directly by "\"Next\"=dword:00000005", Next must be found with value 5. Two more edge cases need checking. Blob's own data should still be what the bytes before the backslash give. A real indented continuation like "  02" must still join, which the CR CR LF test already checks.

For tests, I keep the three dangling variants in one table under SCOPED_TRACE. Each one sets Next to 5, reparses the serialized text, asserts Next is present and equals 5, and checks that the Blob line is still there. The CR CR LF test checks the values, the round trip to identical bytes, the line end a new value gets, the kept lines, and the Unchanged result on a second Set. The serializer's line-end handling elsewhere, such as longHexValues wrapping, still needs a look so that wrapped lines also follow the file's line end.